Scripts that drive a running Vantry window over the session bus cannot tell what a press or a resource operation led to. They have to poll the whole page text to find the new page, any notice, or whether background work is still running, and they get no word when the page changes. The bridge should answer those calls with a short summary of the resulting page and announce changes as they happen.

Today `Press` returns nothing and `InvokeResourceOperation` always returns an empty string, even when it succeeds. A client only sees whether the call raised an error, and must then call `Show` and parse the full page. The object is exported with `ExportAllSlots` only, so no signal the service emits reaches the bus. I want both calls to return `summary_json(summarize(host_.root()))` once the request has been handled, and I want a `Summary` slot that returns the same thing without acting. Errors keep their current path: `reply_error` and an empty return. A `Changed` signal carries the page title and the notice fields as flat arguments instead of JSON, so a plain D-Bus listener can read them. When there is no notice, `announce_change` sends a default `NoticeSummary`, giving empty texts.

Registration also needs `ExportAllSignals`, or the signal never reaches the bus. Turning `Press` from void into QString changes its D-Bus signature, so vantryctl must read the reply too. The caller that fires `announce_change` probably lives in launch code and still needs a look. Tests should check that the summary appears on success, that the reply is empty on error, that notice strings are empty when none is present, and that the signal is seen on the bus.